The practice code repeats the same small helpers across several files: building the list of every announced bet, uniform random draws, picking from a list, and pressing a call onto a table with its validity checks. These copies could drift apart. Please share one definition of each.

Right now DrillLevels and HearTask each have a private AllBets() that loops from the first AnnouncedBet to B::QtrMinus. The hear-task and pay-task files each also carry their own Uniform and Pick. HearTask's PressAll repeats the logic of PressOnEmptyTable inline: it takes AnnouncedSpots, calls PressAnnounced with kLeftButton, fails on an empty spot list, a refusal, or a changed count that differs from the spot count, and treats MoneyOverflow as failure. If one copy is fixed and the others are not, drills, hear tasks and pay tasks would stop agreeing on which bets exist or what counts as a valid press.

I'll move the draw helpers and an AllAnnouncedBets into a shared practice/Draw.h and have DrillLevels and HearTask include it. The press check becomes one PressCallOnto that changes the state in place and returns a bool. PressOnEmptyTable and PressAll both call it. I'm keeping it in place rather than returning an optional copy because PressAll presses one call after another onto the same table. A test should confirm that AllAnnouncedBets still ends at QtrMinus and that level bet lists are unchanged. It should also check that PressCallOnto returns false on overflow and on refusal.